For the ruled eversion, the double-curve search breaks down where the two poles meet. The curve through that point comes out in overlapping fragments that are too long, and loops or ends are left open. This happens most with three or more lobes. The search should return clean, closed curves that pass once through the meeting point per lobe.

Today `PairFilter` holds the north and south pole vertex indices and a `skip` method. While `polesTouch` is set, `skip` drops any pair where one triangle has the north pole as a vertex and the other has the south pole. That only removes the two polar fans. But the caps touch at the meeting point and part slowly around it, so faceted triangles farther out still intersect. They give fragments that belong to no curve of the surface. The effect grows with the lobe count and reaches well beyond one row.

I'll have the filter carry `polarRows`, a band width in rows, in place of vertex indices. The search will precompute which triangles reach within that many rows of each pole. It will skip pairs that straddle the north band and the south band. Testing triangle rows this way is simpler than checking each vertex, and it scales with resolution. I'll drop `skip` and the pole fields, so the caller and the finer-mesh test must stop setting them. The caller needs to choose the band width from the surface, and it probably needs a coarsest resolution for the ruled method. The tests should check that with 2, 3 and 5 lobes every curve is closed and passes through the pole as many times as there are lobes.